This grounding source file pulls in the driver's global settings header even though the isomorphism check only needs the program model. That couples grounding to the driver for no reason. It should depend on the model layer instead and follow the project's formatting.

The isomorphism check in GROUNDING::isomorphisms walks each atom of the head. It skips leading arguments that isSkolem reports as nulls. If every argument is a null, it calls isomorphicMatchNullLiteral against Delta. Otherwise it calls isomorphicMatch on the first non-null position j. Nothing in these lines reads a driver setting, yet the file includes "driver/globals.h". The types it works with, such as atoms and disjunctions, probably come from the program model. So I switch the include to "model/program.h" and keep "grounding/grounding.h".

Before I rely on that, I need to check that nothing elsewhere in this file uses a symbol that only the globals header supplies. I also need to confirm that "grounding/grounding.h" does not itself need the globals header on its include path. Compiling the file is the real test.

While I'm in the file, I rewrap the long ternary that sets `exists` so the whole expression starts on its own line after the `=`. This matches the formatter's style, and the logic stays the same. Existing tests of the isomorphism check should pass unchanged. That covers both the all-null case and the case with a leading non-null argument.